The window-setup code in these source files wraps long calls inconsistently. Some argument lists break early and others run past the usual width, so it no longer matches the project's formatter output. Reflow these statements to the current line-width and wrapping style without changing behaviour. The goal is for the formatter to stop reporting diffs and for future reviews to show only real changes.

In this file, `color_estado` splits the `inilee` call to `color_de_texto` across two lines with the arguments aligned under the open parenthesis. `venIFO::crea` builds its layout string with `formatea`, breaking right after the opening parenthesis and then listing the `LEN` arguments. Both read fine, but they don't match the layout the formatter now produces at the project's column limit. In that layout, the outer call breaks first and the inner call keeps its arguments together. For `crea`, the assignment breaks after `=`, `formatea(` stays on one line with its arguments aligned under it, and the `LEN(...)` list is refilled to the width. The same rule applies in the sibling window files (`venBUT`, `venBUA`, `venBUS`), so I'm changing them together rather than leaving the codebase mixed.

The risk is accidentally altering a string literal. The layout strings passed to `formatea` are adjacent literals that get concatenated, so each fragment has to stay byte-identical, including the `·` characters and trailing `\n`. The trailing comment about the grid taking its size must stay attached to its fragment. The order of the eight `LEN` arguments must not move, because they map positionally to the `%s` slots. No logic changes, so there is no new test. The check is a clean build, an identical window layout for "paninf-%d", and the formatter reporting no further changes on these files.